The slot rules behind Save and the "already assigned" check keep their own copy of the checks: duplicate addresses, 12-hex-digit addresses and the 8-byte name limit. The rest of the input rules are now plain UTF-8 rules that can be tested without Qt, so these checks can drift apart from them. The slot rows should use the shared rules instead. What the user sees must not change: the same check order, the same slot reported in errors, and addresses that still match regardless of letter case, including non-ASCII letters, exactly as the Qt comparison treats them today.

Today `SlotRules` works directly on `QString`. `SameAddress` compares two non-empty texts case-insensitively through Qt. `IsAssigned` loops over that comparison. `BuildWriteSlots` goes slot by slot. It first looks for a later duplicate, then converts the address to ANSI and runs `ParseBdAddr`, then converts the name to UTF-8 and checks it against `kMaxSlotNameBytes`. It returns a local `SaveError` that holds the kind and the 1-based slot. The shared rules probably implement the same sequence already, so this is a second copy of one rule set in a different text type.

The plan is for `SlotRules` to become a thin adapter. It converts the texts to UTF-8 and calls `InputRules::IsAssigned` and `InputRules::BuildWriteSlots`. `SaveError` and the byte limit then belong to `InputRules`. I considered passing each address through unchanged, but case handling gets in the way. The shared rules ignore case only across ASCII, while Qt also treats "ä" and "Ä" as equal. To keep the Qt behaviour I case-fold each address before converting it to UTF-8 and pass these folded keys to both calls. The folded key also goes to the address parser. That is acceptable because folding does not turn any other character into a hex digit, so an address parses to the same bytes or fails just as it did before. Names are not folded and are only converted to UTF-8, because their byte length must stay what it is.

A few edge cases need checking. The old code treated an empty address as never matching anything. I still need to confirm that `InputRules::IsAssigned` and its duplicate check skip empty keys, and that an empty address is still accepted as an unused slot rather than reported as a bad address. Parsing used to go through `WideToAnsi` and will now go through UTF-8. Non-ASCII input should fail either way, but I'll confirm that. The order of checks and the slot numbers in errors have to match what the header used to document, which is now left to `InputRules`.

The header drops its own `SaveError` and `kMaxSlotNameBytes` and includes `InputRules.h`. The save handler in the page, and anything that switches on the error kind, has to use `InputRules::SaveError`. The rule tests belong with the shared rules. Tests on this side should cover only what the adapter adds: two addresses that differ only in non-ASCII case count as duplicates and as assigned, a folded address parses to the same bytes as the original, and names are measured in UTF-8 bytes without being folded.